The device algorithm sources use inconsistent formatting. Pointer and reference declarators sit next to the name ("Hdw *hdw") rather than the type. Closing namespace comments and trailing comments use two spaces before "//". Several calls run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. The Gal22v10 file and its sibling device files should follow one consistent style, with type-attached pointers, single-space trailing comments and wrapped long lines. Behaviour must not change at all.

Right now the Gal22v10 file writes pointers with the star attached to the name. Examples are the constructor parameters "Hdw *hdw", "TAG_DEVICE_PARA *devicePara" and "TAG_UI_ALGODATA_QRN3 *ui", the "unsigned char *map" arguments of ConfigJedIo, ReadAndVerify and ProgramData, and locals such as "const unsigned char *f", "*line", "*term" and "uint8_t *bits". The anonymous namespace closes with "}  // namespace", with two spaces before the comment. In SetJedec, the arch-mode branch makes two JD_SetFuse calls on one line each, and both run well past the width the rest of the file respects.

The cause is that the file predates a consistent formatting setup, or was formatted under different rules than the other device files. Other files in the same group show the same problems: Atf22v10cz and Gal16_20v8BC have the same name-side pointers, all three have the same double-space trailing comments, and Atf22v10cz has the same overlong calls. So the fix should be one style applied across all of them, not hand-tweaking a single file. This pass is whitespace only. The star moves to the type, "const char *" becomes "const char*", trailing comments get a single space, and the two long arch-fuse JD_SetFuse calls wrap after the third argument. The continuation lines align under the opening parenthesis, and the reinterpret_cast argument goes on its own line.

I am choosing to reformat mechanically with a formatter configuration rather than edit by eye. Hand edits would drift again, and the sibling files need the identical treatment. The constructor line "Gal22v10::Gal22v10(Hdw* hdw, ... ) : GalBC(hdw, devicePara, ui)" still fits on one line after the star moves, so the formatter leaves it. In Atf22v10cz the longer base name AlgoBasePld pushes the initializer onto its own line. The kTimings table in Atf22v10cz is laid out by hand, so it gets fenced off with clang-format off/on to keep its two-row shape.

The main edge cases are places where a reformat could change meaning. There are none here, because the token sequences stay the same and only the spacing between tokens changes. I still need to be careful with the ternaries: "uint8_t* bits = ArchMode != 0 ? ArchBits.data() : RowBitsBuf.data();" and the const variant in ProgramRow keep the same operands. The "if (const unsigned char* f = JD_GetFuse(...))" declarations inside conditions must stay declarations. Cast expressions like static_cast<short>(kArchFuse + 1 + 2 * j) keep their arithmetic untouched. The argument order of the two arch JD_SetFuse calls matters for fuse mapping: kArchFuse + 1 + 2*j takes ArchBits[2*j], and kArchFuse + 2*j takes ArchBits[2*j + 1]. Wrapping must not reorder them.

Beyond this file, the same configuration has to be run over the other algorithm sources so the style really is uniform. Each of those should get a quick read for hand-aligned tables that need the same off/on guard. Headers that declare these signatures probably need the same pointer style too. That still needs a look, but changing declarator spacing there cannot break linkage.

For verification, the strongest check is that the object code does not change: each reformatted translation unit should build to identical output, or at least to identical behaviour. The existing JEDEC round-trip tests matter most. Set a row through SetJedec and read it back through GetJedec, including the arch-mode path, the UES row with UesReversed set and cleared, and the ScanJed OR-accumulation. Those would catch any accidental argument swap. A formatter check in CI would pin the style down so it does not drift again.